The loop that splits a text into lines — one entry per line, each keeping its "\n", the last possibly without one, and no empty trailing entry — is written out twice, once in sourcemerge's text_lines and once in nbweave's DirectRecords. Keep a single copy so the two cannot drift apart.

Today text_lines in the sourcemerge merged_lines code builds its list by hand. It walks the text with PyUnicode_FindChar looking for '\n', treats -2 as an error set, takes each substring up to and including the newline (or to the end), and appends it to a fresh list. The records code in nbweave has a private split_lines in an anonymous namespace that is the same loop line for line. The two happen to agree now, but nothing keeps them in step. If one gets a fix, say for "\r" handling or a faster path, the other silently keeps the old behaviour.

I am moving the function into the shared host layer as host::split_lines in host/text.h, next to the other host helpers, and having both callers use it. I am not leaving it in nbweave for sourcemerge to call, because sourcemerge should not depend on nbweave internals. The contract stays as documented: empty text gives an empty list, and a trailing "\n" gives no empty last element. Tests should cover empty text, text without a final newline, text ending in "\n", and text that holds only "\n".